The batch editor only acts on a change once it is applied. A user who types a change to a column's numbers, such as "+5" or "×1.5", cannot see beforehand what each selected row would become, or which rows would fall outside the field limits. The editor should read such typed changes and show their outcome without touching the table, refusing values exactly as applying them would.

Today the batch code turns a BatchChange into new texts inside ApplyBatchEdit. Refusals come from a file-local LimitReason, and it looks up the field limit through a private LimitOfColumn. Nothing outside the file can ask what a change would do, and nothing turns typed text into a BatchChange. I plan to add ParseColumnChange. It trims spaces, reads a leading '+' or '-' as Add, and reads the UTF-8 "×", '*', 'x' or 'X' as Scale. The rest goes to ParseQueryNumber, and a second sign after the operator is rejected so that "+-3" gives nothing. I will also add PlanBatchChange, which collects planned texts and refusals without changing the table. It should use the same NewText and limit check as ApplyBatchEdit so the two cannot drift apart.

The limit check becomes public as LimitRefusal, and the column lookup moves beside the other field-limit finders as FindColumnLimit, so the preview and the dialog can share it. The namespace around Recompute has to be split to match. Tests should pin down several things. A leading '-' gives a negative amount. "×" takes two bytes. Empty text and text without an operator give nothing. Rows out of range are skipped. Unchanged values are left out of the plan, and refusals carry the same message that applying the change would give.